The key server's admission judge decides who gives way when the connection bound is reached. Today it favours clients for looking busy. A client that has begun its request line, or sends a byte now and then, outranks one that has sent nothing. A reply counts as stuck only after a few seconds with no movement at all, so a peer that reads a trickle keeps its place indefinitely. Wanted: sending bytes earns no standing, and a reply keeps its place only while it is on pace to finish within the bound. When the reserve is full, a new address should be able to take back the slowest reply.

Right now `standingOf` ranks candidates as follows. Lingering connections go first, then those with nothing sent, then those that began their line, then those with a complete request line ordered by `lastHeardAt`. Last come replies whose `replyMovedAt` is older than `stuckAfter`. Any other reply returns nullopt and never gives way. The ordering within a rank is by a time point, `since`. So a peer can climb the ranking by dribbling request bytes. It can also hold a reply slot by letting one segment through just before each `stuckAfter` window ends. Either way it is rewarded for the minimum effort that keeps it alive.

The cause is that "progress" is measured as "something happened recently". It should be measured as "enough has happened to finish in time". I am replacing `replyMovedAt` with a `ReplyProgress` on the facts, made of when the first byte went out, bytes delivered and bytes remaining. The judgement of pace moves to `Deadlines`, through `replyIsStuck` and `paceOf`. The connection's own send timeout then shares that judgement with admission instead of keeping a second notion of "stuck". That also drops the `stuckAfter` parameter. Among connections that have not started a reply, stage no longer matters. They all share one rank, and the oldest by `acceptedAt` gives way, so the youngest gets its turn. A stuck reply gets the rank after that and is ordered by its pace, slowest first. Since the ordering key is now sometimes a time and sometimes a pace, `Standing` carries a plain `qint64` `order`, taken from clock ticks for times.

The obvious alternative is to keep the stage ranking and only tighten `stuckAfter`. I am not doing that. It still lets a trickle win, just a faster one. The stage ranking also hands an advantage to anyone willing to send one byte.

Edge cases need exact tests. In its first second a reply has nothing to judge, so `sending 999 0 20117` keeps its place, while `1000 0 20117` is stuck. The bound is 5 s per the test comment. At 3 s, 12000 bytes delivered with 8000 to go is exactly on pace, and one byte more to go is behind. A reply that has not arrived by the bound is stuck however little remains: `5000 20116 1` gives way, but `4999 20116 1` keeps its place. Between two stuck replies, the one with less delivered in the same time gives way.

For the reserve, a new `takenBackOf` gives a sending reply with a known pace a standing of rank 3, ordered by pace. When the reserve is full, an address that holds nothing can displace the slowest such reply even if it is on pace. A plain `replying` entry with no progress yet, or one within its first second, is not taken back. The exact caller logic in the admission code still needs a look to confirm it only applies `takenBackOf` when the newcomer's address holds none. The test row with 10.0.0.2 as newcomer pins that down.

In the test, the sending format becomes "address sending ms-since-first-byte delivered remaining". I build `ReplyProgress` from `acceptedAt`, which is simply the first-byte time here. `lastHeardAt` is no longer set in the harness. Rows that asserted the old stage ordering get rewritten to the new ordering. "All replying: refused" now uses an on-pace sender, so it checks that an on-pace reply is refused rather than displaced. The HTTPConnection state-machine tests change alongside, probably because the connection now raises `Stalled` and `Displaced` from these same rules.